The filtered draw's across-row texel mix has its own vector version only on AVX2. SSSE3 and WebAssembly SIMD builds fall back to the scalar loop for it. Those paths should get a vector mix too, selected through the path's row kernels like the other row operations, so filtered draws run faster there.

Today the AVX2 file exports a separate avx2MixAcross pointer next to avx2Rows. Its tail after the eight-wide loop goes to portableMixAcross. The header carries a standalone MixAcross type and a mixAcrossKernel() accessor, because only AVX2 had a gather. I would rather fold mixAcross into RowKernels as a fifth member, so every path supplies one and callers simply use rowKernels().mixAcross. That is cleaner than adding SSSE3 and wasm pointers beside the struct, which is the pattern the separate type suggests. This means dropping MixAcross and mixAcrossKernel, and callers of that accessor still need a look.

In the AVX2 file, avx2Rows gains mixAcross. Its remainder goes to ssse3Rows.mixAcross, which does up to four at a time and then hands off to portable, instead of going straight to the scalar loop. Tests should check each path against portable for counts that are not multiples of four or eight, and for weights of 0 and 255.